On the Linux desktop the program's taskbar entry does not carry what Windows showed on its application button: the program's title and icon. The main form's caption is deliberately blank, so the entry shows no name. The icon is only set locally in the main form's unit, not for the program as a whole. The application should give the desktop its title and icon when it runs. A form with a blank caption should show the application's title. Captions must otherwise stay exactly as set, with no program name added to every window or message box.

Today TForm::Caption reads straight back from the widget's windowTitle. SetCaption writes the text unchanged. So a main form whose caption is a single space gets a blank taskbar entry. Windows would have shown Application->Title there. TApplication has a Title but nothing uses it, and it has no icon at all. The program builds its round blue badge in a ProgramIcon helper inside UPRINC. I plan to move that helper out to its own core unit so it can be handed to the application.

The obvious Qt route is applicationDisplayName. I'm rejecting it because the desktop appends it to every window title, message boxes included, and those captions must stay as the program sets them. Instead I give TApplication a TIcon reachable through Icon(). In Run, before showing the main form, I pass that icon to QGuiApplication::setWindowIcon and re-apply the main form's caption. SetCaption will now keep the caption in its own caption_ member, so Caption() returns what was set, not what the widget shows. When the trimmed caption is empty and an Application exists, the widget shows Application->Title instead. Re-applying in Run matters because the title is usually assigned after the form is created.

The test has to pin down several things. Run must install the icon, checked by a pixel of a blue pixmap. A blank caption must show the title on the widget while Caption() still returns " ". The display name must stay empty or equal to the application name. A later non-blank caption, with accents, must appear unchanged. The test then clears the icon and resets the application so later tests are unaffected.